Several test files each keep their own copy of the helper that renders a window the way the sidebar shows it, plus a `pages` helper that builds tabs from titles. The copies have drifted. Only one of them flags a tab whose nesting disagrees with its record's own parent link. Every window-shape test should use one shared rendering that includes this check, so that a mismatch between what is shown and what is stored cannot pass unnoticed.

In this file, `shape` walks every window in `browser.store->windows()` and writes each tab as its title plus " L", " I" and "^n". It never compares the shown parent with `record.parentID`. Only the other test file's per-window `shape` does that, and it appends "(the record has another parent)". The file also defines its own `pages`, which is the same as the one in that other test file. I'm moving the stricter per-window `shape` and `pages` into the shared test header as `test::shape` and `test::pages`. Then this file's `shape` just calls `test::shape` for each window, and I pull in `pages` with a using-declaration. I'm keeping the local multi-window wrapper instead of changing callers, because the tests here compare whole `Shape` vectors. `numbered` and `joined` stay as they are.

The other test files need the matching cleanup. In one, the local definitions go away in favor of using-declarations. In another, the front-window `shape` becomes a one-line call to `test::shape`. That file still has its own `pages`, which probably clashes with nothing but should get a look. One edge case: a record can have a parent while its tab shows none, or the reverse. Either way the word now gains the mismatch suffix. So existing expectations here may start failing if any store state is inconsistent, and those failures would be real findings. A test should pin down that a consistent nested tab renders without the suffix.